The thumbnail grid is meant to keep its pictures within a memory budget. The loader hands the pictures it replaces or drops to the window's thread to free, because that thread may still be drawing them. On a busy machine the window thread can get little processor time while the loader keeps running, and these retired pictures pile up with no bound. The heap then grows well past the budget. Retired pictures should stay bounded too, so total memory stays near the budget even when the window thread is starved.

Right now `Run` loops on `WaitWhilePaused`, picks the next job and loads it. It never looks at how much the window thread still owes. `ReplacePicture` pushes the old dib onto `m_RetiredPictures`, and nothing slows the loader while that list grows. The budget check that drops far pictures counts only the pictures held in the items, so the retired ones sit outside any limit.

I will keep a byte count of retired pixels. It is an atomic `m_RetiredBytes`, raised in `ReplacePicture` and reset in `FreeRetiredPictures`. Before each step the loader checks it against a quarter of `m_PictureBudget`. If the count is over that, the loader posts a message (wParam 0, a new `kBrowserFreePictures` state) asking the window to free the pictures. It then waits on the existing `m_LoaderStateChanged` condition, which a stop also wakes. Reusing that condition means a stop breaks the wait with no extra machinery.

`FreeRetiredPictures` must notify after clearing the list. It should briefly take `m_LoaderStateMutex` first, so a loader that read the count just before the reset does not miss the wakeup. If the wait returns false, the loader is stopping and the loop goes back to `WaitWhilePaused`. A budget of zero means no limit and skips the wait. The file's header comment should describe this wait.

In the test, the grid subclass should record when the loader sends `kBrowserFreePictures`. The heap should stay within the budget plus half, and the test should show the loader actually waited when the window fell behind. Moving the folder setup into a shared helper lets a second test reuse it.